The placed-road benchmark no longer measures what it claims to. It builds one polygon through a placement and draws it on every iteration, on the assumption that the face is cut anew at each draw. The placed road may now keep what it cut, so every timed draw after the first can reuse earlier work, and the timing no longer reflects filling a placed face. Each timed iteration should draw a face for the first time, as shadow caps and section fills do. The "filled" counter should still be reported, and the comments should describe the benchmark as it now behaves.

At present FillPlaced creates one CTarnwickModel, builds the face shape into it and builds a single CFacePolygon with the placement, either a quarter turn plus a move or a mirror in x. All of that happens once, before the loop. Each iteration then times only polygon.Draw(false) and glFinish through manual iteration time. After the loop it records FilledShare as the "filled" counter and releases the model under a CUndoSuspender. This only measured a fresh cut because the road used to cut at every draw. Now that the road may keep its triangles, every iteration after the first probably times a cheap reuse, so the reported figure is mostly not the cut at all.

The fix I want is a new model, a new face and a new polygon built with the same placement in every iteration, so that each timed draw is that face's first. The building stays before the start timestamp. Because the benchmark uses manual time, only the draw and glFinish are counted. The placement itself does not change between iterations, so I keep building it once outside the loop. I could instead look for some way to throw away what the road kept, but that depends on how the caching works and would tie the benchmark to it. A brand-new face makes no such assumptions.

Each model has to be released inside its own iteration, under the undo suspender, so that models do not pile up across runs. FilledShare also has to run before that release, since it needs the live polygon. I keep the last value in a local variable and set the counter after the loop. The value should be the same in every iteration, so keeping the last one loses nothing. The header comment and the comment on FillPlaced both need rewording from "cut at every draw" to "its first draw". To confirm the fix, the placed timings should no longer fall far below the batch road's, and "filled" should still read 1 for the shapes that fill.